A query result today keeps every row's values in memory, however large the result is. Callers need a way to cap how many value bytes a result holds. Rows past the cap should not be kept, but they should still be counted, and the statement should still be read to the end so the connection stays usable. The reported row count should still include them.

Right now `Rows::AppendRow` checks that the value count matches the columns, then loops over the values. For each one it pushes a `Span` and appends the bytes to `data_`. NULLs get a span of length -1. There is no bound at all. I'll add a `max_value_bytes_` that is unlimited by default, plus a `dropped_` counter. Before touching `data_`, I sum the row's byte length. If a row was already dropped, or this row would push the total past the limit, I increment `dropped_` and return success. That means the row that would cross the bound and every row after it are discarded, which keeps the kept rows a clean prefix. I write the check as `bytes > max_value_bytes_ - data_.size()` so it can't overflow when the limit is SIZE_MAX. Since the total is known up front, I can fill `data_` with a single `resize_and_overwrite` and a `memcpy` per value, instead of appending value by value.

`SetColumns` has to reset `dropped_`. `Clear` should probably reset it too but leave the limit alone, which is worth a look. The query path then needs to apply the limit and report `size() + dropped()` as the row count. Tests should pin down several cases: a row exactly at the limit is kept and one byte over is dropped; after the first drop, later rows stay dropped even if they are small; NULL spans remain correct; `dropped()` counts correctly and resets.